In enclosing_radius, the early bounding-box check that rejects spread-out point sets is a serial pass over every coordinate. This holds even when the rest of the computation is large enough to run on the thread team. On big inputs that pass becomes a sequential bottleneck ahead of the parallel scan. It should use the team whenever the main work does.

Today enclosing_radius calls largest_extent right after its early return, and that pass walks all n points one by one. Only afterwards does it compute pairs and decide on_team through TeamPlan(parallel_pairs). The extent pass therefore never benefits from the team, even when the pair scan that follows runs in parallel. I want largest_extent to take an on_team flag and split the points across threads. Each thread keeps its own lo/hi vectors and merges them under a critical section. Minima and maxima are exact in any order, so the result does not depend on how the work is split. Exceptions go through FirstException as elsewhere.

In enclosing_radius, I move the computation of pairs and on_team above the extent check and pass on_team with a null lowest. This reuses the same decision instead of inventing a separate threshold for the cheaper extent pass. The new parameter defaults to false, so other callers keep the serial behaviour. The early returns for n < 2 or zero dimension still come first. A test should check that the extent, and therefore the kInf rejection, is the same with the team on and off. That includes point counts smaller than the thread count, where some threads get no points.